Saving a task from the task sheet has three problems. A .cup file holds only the task line, without the start line, turnpoint cylinders and finish cylinder that the .xctsk and .tsk files carry. If a name is typed without an extension in a save dialog, the dialog asks about replacing a different file from the one the sheet then writes, so an existing file can be overwritten without a warning. F1 on the sheet also depends on a compiled help file being present. Saved files should keep their zones, and overwrites should always be confirmed for the file actually written.

Today the sheet's CUP export writes the task line and nothing after it, and the test says so: the display lines for the saved task have a size of exactly 1. The other exchange writers already describe the zones. Other programs reading our .cup therefore see a task with no observation zones, or with their own defaults. I want the standalone CUP lines to end with one ObsZone line per point from the start to the finish. For a three-point task on this sheet that means "ObsZone=0,Style=2,R1=500m,A1=180,Line=1" for the start line, "ObsZone=1,Style=1,R1=500m,A1=180" for the turnpoint and "ObsZone=2,Style=3,R1=1000m,A1=180" for the finish. Because the display code shows the zone lines with the task, the shown count becomes 1 + 3. Sizes are written in metres and taken from each point's radius rather than fixed, so the CUP task reader has to read them back. That belongs in the selection-task tests next to the writer.

The save dialogs are the second problem. The sheet opens a file dialog for each of xctsk, tsk, cup and pdf. As I understand the flow, when the user types "task", the dialog checks whether "task" exists and finds nothing. The sheet then appends the extension and writes over "task.cup" without asking. The fix that respects the platform dialog is to pass each dialog the format's extension as its default suffix. The dialog then completes the name itself before its own replace prompt, so the prompt and the write agree. I prefer this to adding a second confirmation of my own in the sheet, which would ask twice whenever the user typed the full name.

For the test, the fake dialog service has to record the suffix each request carried; I still need to check whether the shown entries already hold that field. One data-driven test covers all four buttons. It writes "old" into task.<suffix> and answers the dialog with dir + "/task". It then checks that exactly one dialog was shown with the expected suffix and that the directory holds only task.<suffix>. The file's contents must have changed, and the status label must read "Written: " plus that path. The fake probably returns the bare name, so the sheet still has to add a missing extension itself; the final path must match the one the dialog would have built.

Printing changes too. printSheetPage returns a bool today, which cannot tell a printed page apart from other results. I am turning it into an outcome value, with PrintOutcome::Printed as the success case. The margin test compares against that value instead of using QVERIFY. Every caller of printSheetPage needs updating, including the print button handler and anything that reports the result in the status label.

The keyboard test presses F1 and expects one help call with topic 1010. The sheet probably checks first that the help file exists. A build of only this test produces no compiled help file, so that check can raise a message and the test's success depends on build order. I will point fx->shell.helpFile at a file under the fixture's home and write "ITSF" into it so that it exists. The test also asserts that the fake dialogs recorded no messages before it checks the help call.

Edge cases to watch: a name typed with a different extension should keep the dialog's normal behaviour. Cancelling still writes nothing; the existing cancelledSaveWritesNothing test covers that and should keep passing. The PDF export goes through the same suffix path as the task files.